When the background spell pass runs far ahead of the UI, all finished results are taken and stored in one go. The editor can then stall on a long step, and it repaints after every batch even when nothing on screen lacked marks. Result handling should stay in short steps and repaint only when it matters.

Right now TZTSpellWorker::Take swaps out the whole FDone vector under the lock. TZTSpelling::TakeResults then stores every entry and calls FEdit.update() whenever anything arrived. If the worker has queued thousands of blocks, that one loop runs on the GUI thread with no bound. This defeats the slicing that CSliceNs enforces elsewhere. I will give Take a maximum count. It returns the oldest AMax results, moving them out with move iterators and erasing that prefix from FDone. When the queue already fits, it falls back to the cheap exchange. Keeping oldest-first order matters, and Accept drops every posted result not yet taken.

On the caller side, a full batch means more may be waiting. In that case I queue another TakeResults through the event loop rather than looping in place, so keys and paints can come through between batches. I will also track whether a paint found visible blocks without results, and repaint only then. A test should pin down that Take(n) returns exactly min(n, size) items in order and leaves the rest for the next call.